When `package-import-zuvimg` writes its package to a device that refuses the bytes (for example `/dev/full`), the command must fail with exit status 1. Its error should be the Cap'n Proto write error, and the system's own message should follow as the cause. A full disk must never pass as success or leave a vague report.

I am reworking how packages reach a file. The package writer's own test used to hand it a std::ofstream. It will now hand it an `OutputFile` that writes through a descriptor, which probably uses `write_all`. That helper continues short writes, retries EINTR and reports ENOSPC. With this path, a failed write becomes a `PackageError` of kind Capnp, "Cap'n Proto error: No space left on device", and the errno-based system error is chained beneath it as the cause. The CLI prints that chain as "Error: …" followed by "Caused by:" and an indented cause.

This command has no test that pins what a user sees when the output write fails. So I want an end-to-end check through `run_cli` with `-o /dev/full`. It should assert status 1 and the exact stderr, with both levels of the chain, so that dropping the cause or swallowing the error gets caught. The elf-directory command gets a matching check for the same two-level failure.